The Qt window and platform sources, and their tests, do not match the formatting the rest of the project follows. Several functions have their whole body on one line, some if/else pairs and for loops put their statements on the same line as the condition, and a few calls and signatures run past the column limit. Running the project's formatter over these files therefore produces changes, which clutters unrelated edits and reviews. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them alone afterwards.

Right now MainWindow has accessors like ScrollBar, ClientWidth and ClientHeight written as one-line bodies. SendSize picks the WM_SIZE kind with an if/else-if chain where each statement sits on its condition's line. BuildMenu's shortcut call and the WM_MOUSEWHEEL Deliver call in eventFilter are too long for one line. The platform class has the same patterns: one-line TempDirectory, TickCountMs, HighResCounter and ClientWidth/ClientHeight, a single-line for loop in the destructor, one-line if/else branches in Screen, and a CreateMainWindow signature that is too wide. The window tests carry a one-line loop and a one-line CountIdle.

The probable cause is that this code was written without running the formatter, while the configuration does not allow short function bodies or short loops on a single line, nor if statements with an else. A lone if without an else, such as the one in SleepMs or the early return in CreateMainWindow, appears to be allowed, so I leave those alone. The right fix is to run the formatter rather than reflow by hand. That way the result matches whatever the configuration says exactly, including how it packs the expected key-message initializer in the shift/control/space test, which it lays out differently from what I would have chosen.

This is whitespace only, but a few spots deserve a second look. The branches in Screen use comma expressions to set three masks in one statement. Splitting them onto their own lines keeps each as a single statement under its if or else, so no braces are needed and the meaning is the same. The else-if chain in SendSize keeps its pairing, and the wrapped shift and cast expressions keep their parentheses intact.

No new tests are needed. The existing window tests should build and pass unchanged, since the only edits to them are layout. The check that matters is that running the formatter again over these files produces no further changes, and that the build is clean.